The rendering tests each repeat the same boilerplate. Several fixtures start the video manager in SetUp by hand. Several also build a World with the world renderer and a camera, then tear it down again by releasing the world, clearing the renderer hooks and clearing the object factories. The copies have drifted, and it is easy to forget part of the cleanup. The debug-render tests, including the world-level debug drawing, should use shared fixture support for a started video manager and a drawable world. That way setup and cleanup stay consistent everywhere.

Right now DebugRenderTest derives from FakeVideoTest and calls Start() itself in SetUp before initialising m_debug. WorldDebugTest goes further. It installs the world renderer, creates the World, checks InitRenderer(true) and creates a CameraObject. It also keeps its own m_world and m_camera members. Its TearDown releases the world, resets the renderer hooks and clears the StaticMesh and ParticleSystem factories. The particle and glow tests carry nearly the same code. That duplication is the whole problem.

I'm moving this into the shared test utility. FakeVideoTest gains m_world and m_camera plus a StartWorld helper that does the install, create, InitRenderer and camera steps. Its TearDown gets a single cleanup for the world. That cleanup also clears the DynamicMesh factory, which the per-test teardowns skipped. A StartedVideoTest subclass calls Start() in SetUp. DebugRenderTest then derives from StartedVideoTest and only adds its m_debug.Init() check. WorldDebugTest calls StartWorld(), keeps its GetDebugRender assertion and its mesh object, and drops its own TearDown and members. The includes for WorldRenderer, CameraObject and World can go from this file because the utility header brings them in.

I considered adding a small mixin just for the world. I chose to put it on FakeVideoTest and guard the teardown with a null check, so fixtures that never build a world pay nothing. One thing to keep right is ordering. The world has to be released before DestroyVideoManager runs. Having the base TearDown handle the world first guarantees that, even when DebugRenderTest::TearDown runs its own cleanup before calling up the chain. I'll still look over DebugRenderTest's teardown to make sure m_debug is shut down in a sensible order. The existing tests should stay unchanged in what they assert and pass as they did before.